When a mouse button or a touch is pressed and released between two updates, the game never sees it as down, so a quick click or tap can be lost. It should read as down for the next update, so that no quick click is missed.

Right now a KeyUp sets `_keyDown` false straight away, and it also clears the mirrored key, since MouseLeft and Touch0 mirror each other. If the press and the release both arrive before an update runs, the hit count is still set but the down state is already false. Code that polls "is down" misses the click. My fix is to hold a pointer's release back while its hit is still counted (`_keyHit` > 0) and to note it in a per-key array. `EndUpdate` then clears the down state at the same moment it zeroes the hit. I only do this for pointers. A keyboard key's release has to stay immediate, or typing and auto-repeat would change. The array must also be GC-marked.

There are some edge cases. If the pointer is pressed again before the update, it simply counts as held: I cancel the pending release, for the mirrored key too, and add no new hit. A second KeyUp while a release is already pending is ignored. For the mirror, each side goes through the same release path. A test should check that a press and release within one frame still reads as down for exactly one update. It should also check that tests relying on keyboard tap timing still pass; some may be better moved to pad buttons.